Completed-situation reports describe only the single solute in the beaker. Now that a second solute can be added to the titrated solution, the report leaves it out, so the written summary of a finished titration is incomplete. The report should name the second solute and, unless concentrations are masked, give its concentration.

In completedSituationReports, each situation's report currently records the main species name from the catalogue, and records the beaker concentration only when concentrationMasked is false. It then adds the water volume if it is non-zero, and the titrant name. The situation now carries secondSpeciesIndex and secondConcentrationText, which storeSolution fills in, but nothing reads them here. As a result, a mixture is reported as if only one solute were present.

I plan to follow the existing pattern. When secondSpeciesIndex is zero or more, I look up the name with catalogue.speciesName using the same beakerIsAcid, since both solutes share the beaker's nature. I add the concentration text only when it is not masked, which matches what the panel does when it hides the second concentration under masking. A negative index means no second solute, so the report stays unchanged. The report type needs secondSpeciesName and secondConcentration fields, and whatever turns reports into text probably needs to print them. A test should pin down three cases: a mixture unmasked, a mixture masked, and a single solute with no extra fields.